A transparent, flat toolbar on a coloured panel doesn't show the panel's colour in the empty area behind its buttons. Make it show the parent's colour there, so that toolbars on coloured pages blend in and don't show a stray background.

Right now, when a TWinControl has no oldProc_, its WM_ERASEBKGND handler simply returns 1 and paints nothing. That suits our own windows, because their background is filled together with everything else in WM_PAINT. A transparent toolbar works differently. It probably asks its parent to erase for it by sending WM_ERASEBKGND with the toolbar's own device context, set up in the parent's coordinates. We return 1 without drawing, so nothing fills that area and the parent's colour never appears.

So I'll tell the two cases apart using WindowFromDC on the DC in wp. If the DC belongs to hwnd_, this is our own erase, and I keep returning 1 because WM_PAINT handles it. If the DC belongs to another window, I fill our client rect on it with BrushOf(ShownColor()). I also guard against a null DC. Windows that do have oldProc_ still fall through to it, as they do now. The test puts a flat transparent TToolBar with one button on a yellow TPanel, forces an erase and repaint, and checks that a pixel away from the button is yellow.